When more bytes arrive from the device than the receive queue can hold (the queue is 4096 bytes) and nobody is reading, the link should drop the oldest bytes and keep working. At most one exchange right after the burst may fail. Every exchange after that should be answered. We need a test against the simulator that proves this holds.

The suite already has GarbageOnTheLineCostsAtMostOneExchange, which checks that stray bytes cost at most one exchange. It does not cover a burst bigger than the receive queue. In that case the queue fills while no transact is in flight. What should happen is that the oldest bytes are discarded and the parser resyncs. Whether the receive path actually drops the oldest bytes when full, instead of refusing new ones or getting stuck, still needs a check in the receive code.

I'll drive the simulator's "garbage N" control with two sizes. One is 4100, just over the limit. The other is 6500, well over it. I'll sleep 300 ms so the burst lands unread. The first Send afterward may come back kDiagNoMatch or kDiagAnswered. The three Sends after that must all return kDiagAnswered. Running three rounds catches state that builds up from one overflow to the next. The 3000 ms timeouts leave room for the flush.